When the GNOME Shell extension starts, the GNOME input-source backend announces that the selected keyboard source has changed straight away, before the extension has reported any sources. Listeners read the current source at that moment, get nothing or an out-of-date answer, and then receive a second announcement once the real sources arrive. A start should announce only that the extension is running. The source announcement should come when the extension has actually reported its sources. When the extension stops, listeners must still hear that the source has gone, because nothing else will tell them.

Right now the constructor of GnomeShellInputSources subscribes to the extension's running changes. On every such change it calls announceRunningChanged and then announceSelectedKeyboardSourceChanged, whether the extension has just come up or just gone away. On a start, m_extension.inputSources() is probably still empty. Anyone reacting to the announcement then calls currentKeyboardSource, gets nullptr, and may act on that, for example by re-selecting a source. The real answer comes later through subscribeToSourceChanges, which announces again. The workspace side is moving the same way: it stops asking for the focused window on start and relies on the extension telling it once it has answered. So I want the input sources to rely on the extension's own source report as well.

The fix is to keep announcing running on every change and to announce the selected source only when m_extension.isRunning() is false. A stop produces no source-change signal from the extension, so this path is still the only way listeners learn the source is gone. A start is covered by the source subscription once the sources arrive. I'll leave a short comment so nobody "fixes" the asymmetry back. I'm also binding the result of inputSources() by const reference in enabledSources, currentKeyboardSource and select. That avoids copying the listed sources on each call if the extension hands out a held value, and it is harmless if it returns by value. In select, the found position is turned into an index before activateSource runs, so a list replaced during that call won't leave a dangling iterator in use. The rest is formatter reflow.

A test should pin three things down. Starting the extension gives exactly one running announcement and no source announcement until the extension reports sources. Reporting sources then gives one source announcement with a non-null current source. Stopping gives both a running announcement and a source announcement, after which currentKeyboardSource is null.